The fuzz harness for the health page insists that the token samples on the metrics page give back every key prefix byte for byte. That is wrong once the metrics output stops passing control characters through to scrapers, because a prefix holding such characters will rightly come back altered. The harness should still require exact round-tripping for prefixes whose only control character is a line feed, which the format escapes. For every other prefix it should require one sample per prefix, in order, with no raw control character in it.

Right now the harness builds the metrics page from `render_metrics` plus `process_families()`, pulls the token samples out with `token_samples`, and aborts unless the result equals `prefixes` exactly. That check assumes every prefix byte survives to the scraper. It holds for line feeds, since the exposition format escapes them and they come back when parsed. It cannot hold once the renderer keeps other control bytes out of label values, and that is the behaviour we want, because a raw control byte in a sample could confuse or corrupt a scraper.

So I'm splitting the comparison per prefix. First the token count must equal the prefix count, which keeps the one-sample-per-Agent, in-order guarantee. Then, for a prefix with no control character except line feeds, the token must match exactly. For any other prefix the token only has to contain no control character other than line feeds. I'm not pinning the exact replacement form, whether dropped, escaped or substituted, because that belongs to the renderer and a stricter check would tie the fuzzer to one encoding. I'll also update the header comment to state the new contract.

The predicate has to cover the same set the renderer treats as dangerous: C0 bytes other than '\n', DEL (0x7F), and C1 controls. In UTF-8, C1 controls are 0xC2 followed by a byte up to 0x9F. I check for the second byte before reading it, so a lone trailing 0xC2 doesn't count. I should still confirm that the renderer really strips exactly this set, including C1 controls, or this harness will abort on valid output.